When saving a reading fails, the error dialog only says the file could not be saved. It gives no cause, so the user cannot tell whether the folder is read-only, the disk is full, or something else went wrong. The dialog should still show the usual message and, when a cause is known, also name it.

Right now saveDialog::save takes a write callback that returns a plain bool. On false it shows texts::couldNotSave() and returns false. Any explanation the writer had is lost at that point. savedReading::writeFile already goes through fileSaving::save, so the natural fix is to have the callback return fileSaving::Result and let it carry a reason string. I would rather do that than have save query errno or the file afterwards, because only the writer knows what actually failed. In save I test the result by its truth value and pass it to a small failureMessage helper.

The edge case is a Result that fails with an empty reason. In that case the dialog shows exactly texts::couldNotSave() as it does today, with no trailing line break. Every caller of save needs its callback changed to return the new type, and callers that wrapped a bool need a look. Tests should pin down failureMessage both with an empty reason and with a non-empty one.